Today, whether a loaded Ogg Vorbis sound is treated as music (streamed, only one at a time) or as a voice line (decoded, many at once) is decided by how large its file is. This means a big voice line or a small music track gets handled the wrong way. The caller should say outright which kind a sound is when loading it, so the behaviour no longer depends on file size.

At the moment `loadSound` does both jobs. Short sounds are decoded into memory, and long ones are streamed when played. Only one long sound plays at a time. The old test shows the cut-off: music has to be larger than 256 KiB to count as long. Because of this, the kind is inferred from file size. A long voice line would be streamed and would cut off the music. A short track would be decoded and could overlap other music. The game already knows which assets are music, since they are in `sound/bgm/`, so it should be the one to say so.

I'm adding a separate `loadStreamedSound(path)` that returns -1 on failure. `loadSound` then always decodes. Streamed sounds exclude one another, and decoded sounds keep playing alongside them. `loadAssets` switches the bgm loop over to the new call. The sound table and mixer probably need to record streamed-ness per sound instead of checking size. The test should load a voice file larger than the music. Starting a second stream should stop the first. The voice should outlive the music ending. A missing file should return -1.